When `ReportReader::first_by_order` runs with no slots queued, it still works out a serial from `slots_.size() - 1` before it notices the queue is empty. The early-exit conditions should all be checked together, before anything is derived from the queue, so the function is easier to read and never computes a value from an empty container.

Right now `first_by_order` first returns if `last_` isn't `Kind::first`. It then computes `serial` as `front_serial_ + slots_.size() - 1`, and only after that checks whether `slots_` is empty or its back entry isn't waiting. With an empty queue that subtraction wraps. The result is thrown away because the next check returns `std::nullopt`, so behaviour is correct. But the code reads as if it indexes an empty container, and an unsigned-overflow check would probably flag it. I'll fold the emptiness and waiting checks into the opening condition, so `serial` is only computed once a back element is known to exist. Moving just the serial line below the existing check would also work. A single guard, though, puts every reason to bail out in one place before the report is read through `std::get<Report>`.

The results shouldn't change. A test should pin down three things: with `last_ == Kind::first` and no slots, the function returns `std::nullopt`; with a back slot that isn't waiting, it returns `std::nullopt`; and the normal matching path still yields the same serial.